While the program monitors a serial line, incoming bytes only reach it when a periodic poll runs and reads from the port. That adds latency and forces the UI thread to keep polling. Bytes should instead reach the monitor as soon as the event loop sees them, in order, on the owning thread. The port's unread buffer should also stay bounded, so a fast sender cannot fill memory. A hung-up line should be closed once, not polled over and over.

Today PortConnection::pollTick reads up to kMonitorReadBytes from com_handle on every tick and passes each byte to the onByte callback. The Qt line behind it has no unread-buffer limit and only offers blocking-style read(). So arrival is tied to the tick rate, and every tick does a read whether or not data came in. I plan to add a watch() method to the QtSerialLine implementation. It connects QSerialPort::readyRead to a lambda that calls readAll() and hands any non-empty chunk to the stored callback. It also connects errorOccurred to hungUp(), so a dead line closes once instead of erroring on every poll. I set the read buffer size to kReadBufferBytes before opening, so a sender faster than the reader waits in the driver.

Both connections must be dropped wherever the port goes away: in close() and in fail(). Calling watch() twice must disconnect the old pair first, so there is never a double delivery. Otherwise a reopened port, or a stale lambda holding `this`, would still fire. PortConnection now takes the byte callback in its constructor, calls watch() after a successful open, and no longer reads in pollTick. Its callers will probably need updating too.

A test should check three things. Bytes arrive in order without any tick. Nothing is delivered after close(). A second watch() replaces the first. I also add a stall measurement: how late a 5 ms timer fires on a silent line, a busy line, and with no port, so blocking in the event loop can be spotted.